Our test effects behave more politely than many real effects, so the host's handling of some common quirks goes untested. Real effects often answer 1 to text requests such as program name, parameter name, unit and display text even though they wrote the text. Their editors sometimes ask the host for idle time from inside their own idle call. Some also read one byte past the end of a bank chunk they are given. One of the test effects should behave this way, so that host tests can confirm texts are still taken, nested idle requests are handled, and a terminating zero byte is always supplied.

At present the fake effect's dispatcher returns 0 for effGetProgramName, effGetParamName, effGetParamLabel and effGetParamDisplay after copying its text. No kind reacts to effEditIdle: only effEditOpen and effEditClose have their own answers. When a bank chunk is set (index 0 with a positive size), the effect only skips the leading mark byte and stores the rest. So every test effect looks like a well-behaved reference-style effect. The host logic that deals with less careful effects has nothing to exercise it. That logic is the text request that now takes the buffer whatever the answer, and the handover of a bank with a trailing zero byte.

I want the router kind to play the less careful effect. It is the effect not built around the reference base class, so it fits the role. For the texts, I'll add one constant next to the dispatcher whose value depends on PL_EFFECT_KIND: 1 for the router and 0 otherwise. Each text case returns that constant. I prefer this to scattering preprocessor branches through four cases. It also keeps the params kind answering 0, so the tests cover both answers: the host must show the same text in both cases, and an empty buffer must still give an empty text.

For the editor, the router gets an effEditIdle case that calls AskHost with audioMasterIdle and then returns 0. This reproduces an editor that asks for idle time from inside its own idle call. A host that blindly runs editor idle from audioMasterIdle would recurse here, so tests can catch that. I guard the case with the router kind so the other effects behave as before.

The bank chunk is the delicate part. I want the effect to read size + 1 bytes, the way some effects look for a terminator. The copy goes through std::memcpy into a std::vector so that a checking build can see the read. If the host passes exactly size bytes with nothing after them, the extra byte is out of bounds and the checker reports it. I log the byte that was read under a new log kind, kLogBankChunkEnd, so a test can assert that it is 0. That kind still has to be defined in the effect log header, and this file needs the vector header if it does not already include it. The check applies only when index is 0 and size is positive, so program chunks and empty banks keep their current path. Skipping the mark byte and shrinking the size by one stays as it is. On the host side, AssignTo now appends a zero byte and passes the original size. The preset loading path presumably does the same, but I should confirm that.

While I'm here, I'll move the per-kind descriptions out of the trailing comments on the defines into one comment block above them. That block also records the router's new habits. The one-line functions (Fault, TestEffectLog, TestEffectArm, CreateEffect) get expanded to the formatter's style, and the dispatcher signature gets rewrapped. None of this changes behaviour.

The tests should pin down several things. Program, parameter name, unit and display texts from the router must come through even though it answers 1. Copying one effect onto another must log a bank chunk end byte of 0, and so must loading a bank. Idling an open router editor must answer the nested idle request without recursing or hanging. The params kind should keep giving the same texts with its answer of 0.